The kill-during-save test only checks a writer stopped just before its second save's rename. By then the file already exists from the first save, so nothing verifies what happens on the very first save of a file that isn't there yet. A temporary created for that first save might briefly carry permissive bits from the umask. The settings file that Qt saves might also appear with loose permissions before it is finalized. The test should also cover the first save and confirm that both the temporary and the target are owner-only (0600) at that moment.

Today `StartHelper` always sets `HALVEX_SAVE_STOP_AT` to "2" whenever a stop target is given. The helper therefore halts just before the rename of its second save of that file. The `AWriterKilledWithItsTemporaryFullLeavesTheOldFile` test uses this to check that a kill with a full temporary leaves the old content in place. It then finds the temporary with `WrittenEntryBeside`, excluding only the `.lock` file. The child sets `umask(022)` on purpose, so any restrictive mode we observe has to come from the program itself. Even so, nothing currently pauses the writer on its first save. That first save is exactly where a brand-new temporary, or a brand-new settings file, could show up world-readable before anyone narrows it.

The least invasive fix is to let the caller choose the save number at which to stop. I'll add a `stopAt` parameter defaulting to "2". Existing callers stay unchanged, and the new first-save check passes "1". I considered writing a separate helper launcher, but it would only duplicate the pipe, fork and exec logic for the sake of one environment variable.

In the test, before the existing second-save scenario, I start the helper with stop-at "1". I wait with `WaitUntil` for `waitpid(..., WUNTRACED | WNOHANG)` to report it stopped, then find the temporary beside the target and stat it. I must SIGKILL and reap the child, and close its pipe, before any ASSERT can return early, or a stopped process would leak. So I compute the `stopped` and `seen` flags first, clean up, and only then assert. The temporary's mode must be 0600. For the target path, I check 0600 only if it exists: for the settings kind, the program is expected to create it empty and owner-only before Qt writes. Other kinds may simply have no file yet, so a missing file is not a failure.

That first run leaves its temporary behind, because it was killed before the rename. The second scenario's `WrittenEntryBeside` would then pick up the stale entry instead of the new temporary. To avoid that, I keep a `known` set, seeded with the `.lock` name. I add the first temporary to it and pass the set to the later lookup. When nothing was found, I insert an empty string, which probably does no harm but is worth a glance. I should also check how `WrittenEntryBeside` treats the excluded set, and whether the second scenario's expectations about `before` still hold now that the file may exist, empty, from the killed first save.

Together, the test then pins down two things. On the first save, the temporary about to become the file is 0600 under a permissive umask, and the target, if present, is 0600 too. On the later save, killing the writer still leaves the previous content intact.